When the list widget is shown again, or resized while visible, the parent learns which items are on screen only later, probably when painting happens. The work for those items starts late and the first paint comes up empty. The parent should be told as soon as the widget is laid out, so that preparing what the visible items show can start before the first paint.

Right now showEvent only resets Items().nHintFrom and nHintTo to -1, which forces a fresh hint. The hint itself is probably sent by HintOnScreen from the paint path, so the owner hears about the visible range only when the first paint runs. resizeEvent only calls UpdateBars, so a resize that exposes more rows also waits for a paint before the owner learns the new range. I want to call HintOnScreen directly in showEvent after the reset, and in resizeEvent after UpdateBars. That way the owner can begin loading content meanwhile. Adding an extra paint call would not help, because the point is to run ahead of painting.

Edge cases: both handlers must return early when m_pOwner is null. The resize hint should be sent only when isVisible(), because resizes also happen while the widget is hidden or being built. In showEvent the hint must come after the reset, or HintOnScreen may think nothing changed. I still need to check that HintOnScreen works before the first paint, with valid geometry and scroll values after UpdateBars. A test should show the widget and check that the owner gets the visible range before any paint. It should also resize a visible widget and see an updated range, and resize a hidden one and see no hint.